The file transfer window gives no sense of how far a transfer has got. It shows only the device's text messages and a cancel button, so a large firmware send or a configuration read that stalls looks the same as one that is nearly done. I want a progress bar in that window showing the share of the file already moved. It should work for a firmware sent to the device and for a configuration read back from it. When the size is not known yet, the bar should show that it is busy. When the transfer ends, the bar should read complete. The title bar should also offer a close button that acts the same as the window's own button.

Today TFormFileTran lays out Memo1 above a centred ButtonCancel and nothing else. The engine's progress reaches the user only as text lines. The constructor also sets Qt::CustomizeWindowHint with only a title hint, which strips every title-bar button. I want to drop that call and let run_dialog decide the title bar, which probably leaves a close button only. closeEvent already routes the window system's close through the button, so that close does what the button does. The reset and option dialogs carry the same flag call, and I will drop it there too.

The counts come from the data connections, which run on their own thread, while the window lives on the UI thread. Pushing a signal per chunk across threads would be noisy and would need marshalling. FileTransfer can instead expose bytes_so_far(), readable from any thread, and expected_size(). A QTimer owned by the dialog can then poll them every 200 ms and set the bar. The timer starts in run_modal before run_dialog and stops after it. I call updateProgress once more after stopping so the bar shows the final count rather than whatever it held at the last tick. clear_text, which begins a new transfer's display, also refreshes the bar so it does not keep the previous transfer's value.

The size differs by direction. For a download to the device it is the file's own size. For an upload it is unknown until the device's first progress message names the byte count. While expected_size() is negative, transfer_percent returns -1, and I set the range to 0..0 so Qt shows a busy bar. Once the size is known I switch to 0..100 and set the percentage. A download's count can run ahead of the device by whatever the socket buffers hold, which can be megabytes on loopback. A test therefore needs a file well beyond that.

The test should run against the simulator with every data connection stalling after a set byte count, covering both a 32 MB firmware and a config upload. It should wait until the count holds still, then check four things: the bar is not busy, its value equals transfer_percent of the held count and size, that value lies strictly between 0 and 100, and after the transfer the bar sits at 100 of 100.